A request file for the test host is sent the same way by every channel, so one run cannot make channels do different things, such as one speaking while another stops or closes. Request files need a way to say that a request is sent by only one channel, counted from 0. Each channel should then follow its own sequence, with "the request before" meaning the one before in that channel's sequence.

Today ScriptRequest carries an origin, a trigger, expectations and the @raw flag. Number walks the script once in file order. It assigns ids, which either follow the one before or must rise unless @raw. It also checks that a trigger needing a SPEAK before (NeedsSpeakBefore) never comes at index 0. Every channel replays the whole list, so one walk suffices. I want a directive "@channel N" that stores the channel in the request, with -1 meaning every channel. The parser accepts exactly one number up to 9999 and rejects a second @channel on the same request. Id numbering should stay one pass over the file. The ids are the file's and do not belong to each channel, so I keep that loop as it is and only turn it into a range-for.

The speak-before check has to change. A request that waits for SPEAK-COMPLETE may follow a SPEAK in the file, but that SPEAK may be sent only by another channel. So I check each walk: the "every channel" walk (-1) and one walk per channel number named. Each walk keeps requests with channel -1 or equal to its own number, and tracks the previous one. The header comments need matching updates. Whatever runs the script still has to filter requests by its channel index, which I still need to look at. Tests should cover a duplicate @channel, an out-of-range number, and a wait whose SPEAK belongs to another channel. That last one should be rejected, and the same wait in the same channel should be accepted.